The string table's lookup index and the keyed hash each carry their own copy of the bucket-doubling code, and the copies have drifted. The string table's version stops walking a chain at entry 0. One shared rule is wanted so that growing the index can never drop entries.

GrowIndex in TXLSStringTable builds a bucket vector twice as large and re-chains every entry by its stored hash. TKeyedHash::Grow does the same work with its own loop. The two loops differ in their stop condition. Grow continues while i >= 0, which matches chains that end in -1 and buckets that start at -1. GrowIndex continues only while s > 0. If hashEntries_ slot 0 holds a real entry, then after a resize that entry, and anything chained behind it, is unlinked from every bucket, and FindSlot would probably stop finding it. I still need to check whether slot 0 is ever indexed. If it is not, the fix changes nothing there.

I plan to move the loop into one template in the hash header, next to kInitialHashBuckets. It takes the heads vector and an accessor that returns the entry with next and hash, so both the pool_ and hashEntries_ layouts fit. I prefer this over patching the comparison in place, because with one copy the stop rule cannot drift again. TKeyedHash keeps its maxBuckets_ check and its mask_ update, since the helper only rewrites heads. GrowIndex has no separate mask to update. A test should insert enough strings to force at least one growth and then find the first string, id 0, and any strings that share its bucket.